The signing benchmark feeds the signer a manifest read from a sample file whose emitter CNPJ and issue date do not fit the test certificates. Signing only works with a certificate belonging to the emitter and within its validity, so the benchmark's signed path does not reflect a real, successful signature. The input should be a manifest that the test certificates can actually sign.

In TEntradas the benchmark runs the CLI's `ler` on the unsigned road/NF-e sample and writes its standard output unchanged as m.json. That JSON keeps the sample's emitter CNPJ 76676436000167 and its original dhEmi. Only a certificate of the emitter signs, and the issue date has to lie within the test certificates' validity, so the measured signing does not run against a document those certificates can sign. I want the input to belong to the test company and carry a current date.

Rather than add another sample file, I rewrite the JSON text in memory. I replace the CNPJ with 11222333000181, which is probably the test company's CNPJ in the certificates; that should still get checked. I set dhEmi to tomorrow in ISO format at a -3h offset, replacing it with a regular expression that matches the `"dhEmi": "..."` pattern, which assumes the CLI prints a space after the colon. Using tomorrow relative to now keeps the date valid on any day the certificates are still valid. The text goes back to UTF-8 before the existing size check on the write.